From the command line I can't say whether the throttle and slots commands use classic or expanded LocoNet slots. The CLI always follows the settings file's SLOTS value, or auto when that is absent. I want a `--slots classic|expanded|auto` option on both commands, overriding the settings file for that one run. That way I can force a mode when testing a station, or when its auto-detection is wrong.

Right now parse_throttle accepts options such as --functions and --steal, and parse_slots accepts --read, --all, --release and --dispatch. Neither one knows --slots, so it falls through to refuse_unknown_option. The runner is getting a way to turn a string on cli_command into a slot choice. It falls back to the SLOTS entry in the settings file and then to auto. What it needs from the parser is that field filled in, or left empty when the option is not given. I'll write one helper, parse_slots_choice, and call it from both parsers so the check and the refusal message stay identical. It accepts exactly "classic", "expanded" and "auto". Anything else is refused with cli_quoted of the value and the command's topic, the same pattern parse_switch uses for its position. The runner's own parse falls back to automatic anyway. Still, I want a typo rejected up front rather than quietly turning into auto.

Edge cases: c.value_of handles a missing value, as it does for the other valued options. Upper-case input is refused, because the comparison is case-sensitive. Giving the option twice keeps the last value. Tests should cover these cases. Each of the three words is accepted on throttle and on slots. A bad value is refused with the quoted text in the message. Leaving the option out leaves slots_choice empty, so the settings file still applies.